The viewer can show one server's logs at a time, but there is no place to see at a glance what every server in the log folder is doing right now. I want a Servers window, opened from the main window's right-click menu. It should list each server with its current map, its spectator count and how long ago it last wrote. Double-clicking a server should open it live in the main window. The list should stay in step with the folder the main window shows and keep refreshing while it is open.

Today WindowMenu builds the context menu with Find..., Day Overview (Ctrl+D), Rankings (Ctrl+K) and About. It holds each secondary window in a QPointer, so each exists once and reopening it raises the one already open. Rankings also follows the main window's folderChanged signal. I'll give the servers window the same pattern: a QPointer<ServersWindow> member, an openServers() that creates the window lazily with &window_ as parent, gives it window_.logFolder, then shows, raises and activates it. A servers() accessor lets tests reach it. The folderChanged handler also pushes the new folder to the servers window, but only if it exists. Because the QPointer clears itself when the window is destroyed, a destroyed window is never touched. I'm not giving it a shortcut. The header comment should list Servers among the menu's windows.

For opening a server live, I'll connect ServersWindow::serverActivated to a lambda that calls window_.openServerLive(name). That keeps the servers window ignorant of MainWindow. The test should open the window through the menu and wait for reading to finish. It should then pin the wall clock and check each row's server, map, spectators and "written" age, and check that the refresh timer is active while the window is open. Finally, a double-click should land the main window on that server's newest day and newest line, playing at speed 1.